When an object's body text includes a picture from the resource pictures folder, for example an IMG tag whose source is logo.gif, generation does not copy that picture into the destination folder. Only the fixed pictures and those already on the copy list get copied. The generated page then points at a file that is not there and shows a broken image. Generation should copy every resource picture that a body text names and that the resources hold. A name that matches no resource file belongs to the author, and the run should not log it as missing.

Right now OnDogenerte walks the tree and writes the pages. At the end it adds kFixedPictures to the copy list and calls CopyImageFiles. Nothing adds the pictures named in body texts, so a resource picture that only a body's IMG tag refers to never reaches the destination. I'll keep a per-run record: a flag notesBodyPictures_, an ordered bodyPictures_ vector, and bodyPictureSet_ so each picture is kept once. NoteBodyPictures runs ForEachPictureName and ResourcePictureOf over a text and keeps each resource path in first-use order. Probably the text-expansion path should call it only when the flag is set. That call site still needs a look, and previews should leave the flag off.

OnDogenerte sets the flag after BeginRun. FinishRun clears the flag and both containers, the same way it clears copyList_ and copySet_. Just before the fixed pictures, AddBodyPicturesToCopyList takes each noted path and puts it on the copy list through AddToCopyList, but only if env_.files.FindForRead finds it and it is a regular file. A name that matches nothing gets skipped without a log entry, because it is the author's own file. I'm doing a lookup-then-add step instead of pushing every name straight into AddToCopyList because the existing copy step would probably report the misses as missing. The check side also needs to report resource pictures that can't be found, for both templates and bodies, so the author still gets a warning there.

Tests should pin down the following. A body naming an existing resource picture gets it copied. The same name used twice is copied once. A name with no resource file is neither copied nor logged. A preview run notes nothing. State from one run doesn't carry into the next.